The plot-window test suite never exercises SCIMOVETO_W or SGSETMAXRES. Neither setting a line's starting position nor restoring the window's default (largest) configuration is checked. A regression in either would go unnoticed, so a test should cover both.

Today the plot-window tests cover line drawing, masks and thick circles, but nothing calls SCIMOVETO_W or SGSETMAXRES. SCIMOVETO_W should set the point from which the next platform::lineTo starts. SGSETMAXRES should reset the plot unit's window configuration to its default, which is its largest size. Here that is the screen's size, and the test should expect 1280 pixels wide. Other test files are also tightening coverage of single entry points, so one focused test here fits that pattern.

I will write one test. It sets color 0, moves to (100, 200), and draws to (300, 250). It then checks the recorded line entry, including c=0 and the default FFFF style, which confirms the move took effect. Next it shrinks the window to 640 by 480 through platform::setWindowConfig on kPlotUnit, calls SGSETMAXRES, and checks that numxpixels comes back to 1280. Starting from a smaller configuration matters, because otherwise the reset would be untestable. I will check only the x size, which is enough to show the default was restored. Whether the screen size really is 1280 in this fixture's setup still needs a look.